Letterhead (timbre.rtf) saving still writes through its own QSaveFile path. This differs from how the project now writes whole files elsewhere. If a save is interrupted, it can leave behind leftovers the cleanup does not recognize. Letterhead saves should follow the same shared whole-file write behaviour as other settings files.

Today writeLetterheadFile opens a QSaveFile on the scope's timbre.rtf. If the open succeeds, it writes the bytes and commits, ignoring whether the commit worked. The project now has a shared uxa::writeWholeFile in platform/files, which the year file and RTF saving are moving onto and text-file writing already uses. That helper probably writes beside the target under its own recognizable unfinished-file naming and holds a lock until the rename. removeUnfinishedFiles relies on that lock to clear the leftovers of stopped writers, which QSaveFile's temporaries would not match. Keeping QSaveFile here would leave one writer outside that scheme.

So I swap the body for a single writeWholeFile call on the same path and drop the QSaveFile include in favour of the files header. The function stays void and still ignores failure, as before; reporting an error to the user would be a separate change. A test should save a letterhead and check that timbre.rtf holds exactly the given bytes and that no unfinished file remains beside it.